When a page builds a tray menu and the user chooses one of its items, the shell's own menu listeners see only the backend's native id, never the id the page gave the item. So a page-made "quit" item does nothing. Listeners should get the page's id, so such an item quits just like the tray's own quit item.

Right now the LoopDriver's on_menu_item_selected builds a MenuSelection from the raw item_id the backend reports. For page-made items that is a native id the menu services mint. On purpose, it is never the id the page chose. The shell's listeners compare against ids like "quit", so a page item with id "quit" never matches. The menu plug-in's listener uses that same native id to find the node and raise the page event. So MenuSelection has to carry both ids: `id` for the maker's id and `backend_id` for what the backend said.

The loop lives in the app layer and cannot reach MenuServices directly. I'll add a hook to AppState, a std::function from backend id to optional own id. The menu plug-in sets it using a weak pointer and MenuServices::own_id_of. The loop falls back to the raw id when the hook is unset or returns nothing, for example for application-made items or an expired node. The plug-in's listener switches to backend_id. The tests need to cover two things. A page "save" item should reach the shell's listener as MenuId("save"). A page "quit" item should end the loop.